The zip archiver copies live table files by calling SQLite directly. That puts engine-level backup and retry logic outside the tables layer. The consistent, writer-tolerant snapshot of a table file should be offered by the tables layer itself. The archiver should use that, so that other parts can too and engine access stays in one place.

Today the zip archiver has a private snapshotTable in an anonymous namespace. It opens the source read-write without create, so a crashed writer's journal is rolled back first. It then runs sqlite3_backup in a loop, retrying on SQLITE_BUSY or SQLITE_LOCKED every 20 ms until a 30-second deadline, and returns a bool plus a Spanish message in an out-string. That drags sqlite3.h and <thread> into a service. It is also the same kind of engine reach-through that I am removing from the works code in favour of Table methods like inTransaction and readConsistently. I will declare a free function next to checkTableFile in the table-file header, taking the caller's wait as std::chrono::milliseconds instead of hard-coding 30 seconds, and returning Status. That matches checkTableFile's style better than a bool with an out-string. The header needs <chrono>.

In the implementation I track rc so the message can use engineErrorText(src, rc) rather than a bare sqlite3_errmsg. I also pass path.string().c_str() so it builds where path's native type is not char. The archiver passes 30 seconds and copies st.text() into detail_. A test should check three things. First, a snapshot taken while another connection holds a write transaction still completes once that writer commits within the wait. Second, a leftover journal is rolled back before the copy. Third, a missing source yields an error Status naming the file.